Several fuzz harnesses each carry their own copy of the same helper. It reads TAVINOR_DATA_ROOT, creates that folder when it is missing, and caches the path. One harness calls its copy scratchFolder; the others call theirs dataFolder. The harnesses should share one definition in the common fuzz header, so the data-folder logic lives in one place and cannot drift between harnesses.

In this journal harness, dataFolder() is a function-local static. On first use it reads std::getenv("TAVINOR_DATA_ROOT"), calls QDir().mkpath on the result, and keeps the path. startingFolder(), journalPath() and the cut-journal check against damagedCopyKept all use it. The same lambda body appears word for word in another harness, and a third has it under the name scratchFolder. I want one inline fuzzDataFolder() in the shared header, next to startFuzzProgram() and fuzzText(). That header then needs to include QDir. Here I drop the local copy and point the three call sites at the shared helper. Since the function is inline with a function-local static, each fuzzer binary still gets a single cached path, so behaviour does not change.

I am not fixing the null getenv case in this change. Building a std::string from nullptr is undefined, which was already true of the old copy, and the shared version keeps it. Probably worth a separate change. Nothing new needs a test. Each harness should still build, and its existing checks on damaged copies and cut journals should pass against the same folder.